The build does not come out clean under stricter compiler settings. Brace initialisers and conditional expressions that implicitly narrow or mix integer and enum types raise diagnostics, including in the main menu tailoring code. The warnings should go away, and runtime behaviour must stay exactly the same.

In MainMenuTailor, each of up to four units gets a MenuUnit built by brace initialisation from UnitHasHostUnit, UnitIoType, UnitHwKind, UnitHasMixDsps and UnitRate96kCapable. UnitIoType probably returns an unsigned or enum type. The matching MenuUnit field is probably a signed 32-bit integer. Brace initialisation forbids implicit narrowing, so the compiler complains. The same pattern shows up elsewhere: a ternary that mixes an enum constant with a literal 0, and SetupAPI structs initialised as {sizeof x}, where size_t is converted to DWORD cbSize.

The smallest fix is an explicit int32_t(...) conversion on the UnitIoType argument. That states the intent without touching MenuUnit's layout or UnitIoType's signature, either of which could ripple into other callers. The only edge case is an I/O type code too large for int32_t. These are probably small codes, so the value should not change, but UnitIoType's range still needs a look. The other initialisers in this constructor should also be checked for similar narrowing. The test is a rebuild at the stricter warning level that shows no diagnostics, plus a check that the menu edits from MainMenuSetupEdits stay the same for each unit configuration.